Several places hard-code the 640×480 screen size and the model box: 50 wide, 80 tall, feet at the middle of the bottom edge. The balance aim code, its tests and the demo generator each keep their own copy, and these can drift apart from the game's model rect. One shared definition of both is wanted, so that every part agrees on where a shot lands.

Right now this geometry header has only TRect and IntersectRect. The balance aim code keeps private kScreenRight and kScreenBottom, set to 640 and 480. Its tests build a box with x − 25, y − 80, x + 25, y and note in a comment that this is how the game's ModelRect makes it. The demo generator has its own Box struct with the same offsets and its own intersection arithmetic. Each copy is correct today, but a change to the model size would have to be found in every one of them. The demo generator also reads kScreenWidth and kScreenHeight, so the screen size probably wants to live next to TRect.

I'll put kScreenWidth, kScreenHeight, kModelWidth and kModelHeight here as inline constexpr, with a constexpr ModelBoxAt(TPoint feet) that builds the rect from the feet. Then the copies can call ModelBoxAt, or ModelRect for a live model, and use IntersectRect plus Empty in place of their hand-rolled overlap checks. The halves use kModelWidth / 2, which is exact only while the width stays even. The existing box tests, now built through ModelBoxAt, still check that the aim code's results come out unchanged.